Deleting a recording from the list menu can remove the wrong files. If a file's name contains `*`, `?` or `[`, the delete treats that name as a pattern and can wipe other recordings that happen to match.

Locking or unlocking a file has its own problems:
- It can silently overwrite a file that already has the target name.
- It can produce a name too long to show in the list, which leaves the file stranded with no way to reach it from the menus.
- After the rename, the list highlight does not follow the file.

The shell log lines for rm, mv and cp also print odd names unquoted, so they are misleading.

Menu deletes should remove exactly the chosen file. The recorder's own oldest-segment cleanup still needs pattern matching.

Today `sh_rm_rf` always treats the last component of its operand as a glob when it contains any of `*?[`. It opens the parent directory and removes every entry that matches. That is right for `delete_oldest`, which hands it a segment pattern built by `find_file`. It is wrong for `delete_file`, which the recording list calls with a name the user picked off the disk. Such a name can hold any bytes, glob characters included, and then the menu delete reaches beyond the chosen file. The logged command text has a similar problem. It concatenates `rm -rf`, `mv` or `cp -a` with the raw operands, so a name with spaces, quotes or control bytes produces a log line that does not read as the command it stands for.

I want the removal logic to stay in one place, so I'm moving the body of `sh_rm_rf` into a local `remove_operand` that takes a `pattern` flag. The flag gates the glob branch and the quoting of the logged operand. `sh_rm_rf` keeps passing true, and a new exact entry point passes false. Duplicating the function, or escaping glob characters before calling it, would be more fragile than a single flag. On the caller side, `delete_file` switches to the exact variant. `delete_oldest` gets its own small `delete_segment`, which keeps the pattern call under the same disk-ops lock and remount sequence.

For the log I'm adding `shell_word`. It returns a word unchanged when it is non-empty, uses only alphanumerics and `@%+=:,./_-#`, and does not start with `#`, which a shell would read as a comment. Otherwise it wraps the word in single quotes with `'\''` for embedded quotes. If any byte is below 0x20 or is 0x7f, it switches to `$'...'` with `\xNN` escapes and backslash-escapes `\` and `'`. An empty operand becomes `''`, so `rm -rf ''` logs sensibly before failing with the existing "No such file or directory" message. In pattern mode I leave the operand raw, because quoting it would misrepresent a glob. `sh_mv` and `sh_cp_a` quote both operands.

`change_file` needs two guards beyond this file. First, it refuses when the toggled name no longer fits a listing slot, printing the `kFileNameSize - 1` limit. Second, it refuses when `lstat` finds the target already exists, because a rename onto it would drop that file. I'm exposing `locked_name` so the recording list can compute where the file went and have `reread_list` keep the highlight on it. When the lock fails, the highlight stays on the original name.

Tests should cover these cases:
- A file named with `*` or `[` next to files it would match: deleting it through `delete_file` leaves the others intact.
- `delete_oldest` still removes all files of a segment pattern.
- Log text for a plain name, a name with a quote, a name starting with `#`, a name with a newline (expect `$'...\x0a...'`), and an empty operand.
- Locking onto an existing `@` name and locking a name at the slot limit both return -1 and leave the disk unchanged.